The shared application tests include the real programs' profiles, the back office's and the island's, and check their exact second-copy wording. Shared code should not depend on the programs built on top of it. Today a wording change in one program breaks a shared test, and the shared library cannot be tested without those programs. The shared tests should run against a neutral test profile and check only that the refusal box, the audit log line and the log file follow whatever the profile says. Each program's own texts belong in the end-to-end checks.

The second-copy test in the shared app suite runs two cases, `retaguarda::program()` and `ilha::program()`. For each it claims a `SingleInstance`, starts a second one, and expects three things: the second claim is refused, the first copy gets `raiseRequested`, and exactly one "Atenção!" box appears. It then compares the box text and the last two audit log lines against strings copied from each product, "Vexo-Posto" for one and "VexoPosto" for the other. The two products differ in one detail. The island's "Msg ::" line puts the product name in quotes and the back office's does not. The log file is found through `auditLogPath(c.program)`, and `TearDown`-style cleanup at the end resets the current program to the back office. So this shared test compiles only with the two program headers, and it checks program copy instead of shared behaviour.

The root problem is the direction of the dependency. Shared code is being tested through its consumers. The audit log, startup and config file tests have the same problem, so I am moving them all to one shared test profile from the testing support headers. Each test then overrides only the fields it cares about, much as the config test builds one profile per `ConfigKeySet`.

Here I start from the test profile and set `instanceName`, `productName`, `secondCopyLogLine` and `logStem` per case. I could keep a single case, but the two-case shape earns its place. One case has a hyphenated product and an unquoted log line. The other has a plain product and a quoted log line. Together they show the quoting comes from the profile's own line and not from anything the shared code adds. The box and the "Erro ::" line are still derived by the shared code from `productName`, so those stay as expected strings built from the product names I chose.

I am also replacing the `auditLogPath` lookup with a literal: the stem plus "122026.log", which follows from the fixed 16/12/2026 clock. Reading the file back through the function under test would not prove that `logStem` names the file. A literal does. I am also adding a check that the test name, built from the mutex name, starts with the instance name and a hyphen. Without it, the `instanceName` override would go untested, because the test name is built from `mutexName(program)`, which a changed instance name could otherwise silently ignore.

Two edge cases matter. The profile is a global set with `setCurrentProgram`, so the loop sets it per case and the test resets it to the plain test profile afterwards, not to the back office. Otherwise later tests would inherit a modified profile. The `SingleInstance` names still carry the process id, so parallel runs do not collide.

Outside this file, the audit log test should set the test profile in `SetUp` and read "TesteLog…" files. The startup test should expect the test profile's splash line and display name, and it drops its assertion on the island's first startup step. The config test should build its key-set profiles locally. The product-specific wording moves to the end-to-end suite, and I still need to make sure it is actually covered there. What these tests pin down is that box text, log lines and file name track the profile fields exactly.